The parser's nesting counter is kept balanced by hand. Each place that goes one level deeper must undo that level on every way out, including early exits in the middle of expression parsing. That is easy to get wrong whenever a new exit is added, and it does not survive an exception. The depth should be released automatically however a nested read ends, while the SQL Server error 191 for nesting that is too deep stays as it is. Separately, the per-SELECT part of a query is called "spec". That name says little, and it should be renamed to describe what it holds: the clauses of one SELECT.

Right now `TreeReader` tracks depth through `Enter(at)`. It increments `depth_` and calls `Fail` once the count passes `kMaxNesting`, and `Fail` throws `ETsqlSyntax` 191. Every caller then writes its own `--depth_` before it returns: `Query`, `Expr`, `Unary`, the parenthesis path, `Case`, the cast reader and the function-argument reader. `Expr` has several fallback exits (IS without NULL, IN without a parenthesis, BETWEEN without AND, a binary operator at the limit). It reaches its single decrement through `goto done`, which only works as long as nobody adds a plain `return`.

I see two problems with this. It is fragile: any new early return inside one of these functions leaks a level. After enough of those leaks, a long but shallow expression could trip error 191 by mistake. It also does nothing on the exception path. When `Fail` throws from deep inside, none of the outer decrements run. That matters only if the reader, or its `depth_`, gets used again after a throw. That probably doesn't happen today, but the counter shouldn't rely on it.

My plan is a small non-copyable RAII guard nested in `TreeReader`. Its constructor does the increment and the limit check, and its destructor does the decrement. I considered keeping `Enter` and adding a scope-exit lambda, or only removing the goto, but a guard covers every exit at once and makes the `goto` unnecessary. The fallback branches in `Expr` can then simply `return RawToLimit(first, limit)`. The guard also lets `Query` and the paren path get shorter, since there's no longer any need to save a result just to decrement before returning.

There is one edge case I need to handle on purpose. In the cast reader, the old code entered the level only around the child `Range` calls, after the check that falls back to `Raw` when no `as` is found. If I put the guard once, right after `close` is known, the increment moves before that fallback. A cast at exactly the limit that would have fallen back to raw will now raise 191 instead. Entering the level before reading anything inside the parentheses is consistent with how function calls already behave, so I accept that. In the paren path, `Node` now runs while the level is still held. `Node` looks like it only records the node, so that should make no difference, but I still need to check it. The error message and line come from `Fail`, which doesn't change.

The rename is mechanical but touches several places. `QuerySpec` becomes `SelectClauses`, and `Query::spec` becomes `Query::select`. Inside the reader, `Spec` becomes `Clauses`. The printer's region collection reads `items`, `tables`, `where` and `having` through the new member. Outside the reader, the struct definition in the tree header, the count-statement code that checks `into` and `top`, and the parser tests all use the field, and any other users still need a look.

For tests, I want nesting just past `kMaxNesting` to still throw error 191 with the right line, and nesting at the limit to parse. I also want an expression with many repeated fallback exits (incomplete IS, IN or BETWEEN pieces inside a shallow expression) to show that depth doesn't build up across them. The existing clause tests should pass unchanged apart from the field rename, which confirms that the rename altered no behavior.